There is no way for tests to create a server test database in any encoding other than UTF8. We need a test showing that a database in SQL_ASCII, which holds Windows-1252 bytes stored by an old client, fails only the affected rows. Existing callers must keep working unchanged.

TestTree::CreateDb always builds the server database with ENCODING 'UTF8', using template0 and C collation and ctype. That means a test cannot reproduce a database that stores bytes unchecked. The backend is starting to detect a server_encoding of SQL_ASCII and to check the bytes it reads value by value. To exercise that, a test has to create such a database and insert a raw "\xC4" into it. I'll give CreateDb a const char* encoding parameter and splice it into the CREATE DATABASE statement. The header declares a default of "UTF8", so Connect and every other existing caller keep the same behaviour. The bde.db path without a server ignores the parameter, which is why the new test skips when not on a server.

The new test should create the tree in SQL_ASCII and insert four rows: two clean ones, one with a bad byte in a non-key value and one with a bad byte in the key. It should check that Download_Main reports a read error for the bad non-key row and a send error for the bad key row, each with -29275. Only the 1001 and 1004 bodies should be sent, and the final count should be 2.